Announcement and the other session parts report skipped recordings, sink problems and failed actions through a global message box accessor. That makes them hard to test and ties them to one process-wide service. They should report through a message service handed to them instead.

Today Announcement::finish joins the skipped words with blank lines, clears skipped_ and skippedFiles_, and calls common::messages().showError with that text. The other classes reach the same global in the same way: JumpSession at start-up and when calibrating, CloseQuestionAndKeys when the window closes, and guarded/onSignal when an action fails. Because of that hidden dependency, a test cannot catch the error box or stand in for it. I want Announcement to take a common::MessageService& in its constructor, after the player and before the sound-folder function, and keep it as a reference member. A reference and not a pointer, because the service must always be there. It also has to outlive the Announcement.

The header only needs a forward declaration of common::MessageService. JumpSession::BoardPart passes its messages through, and guarded, onSignal and CloseQuestionAndKeys take it in the same way. Every caller of these, including ReplayCore, needs a look. A test should build an Announcement with a fake service, make a word's file missing, and check that exactly one showError call carries the joined text. It should also check that sequenceEnded still fires.